In the save dialogs, switching the file-type filter leaves the typed file name alone. A name ending in the old type's extension keeps that extension even after another type is picked, so the file is saved under a misleading name or the user has to edit it by hand. When the chosen type changes, a name carrying the previous type's extension should take the new one.

The filter strings are descriptions and patterns alternating between bars, and this file already has a helper that rewrites those patterns case-insensitively. Nothing maps a filter index back to an extension, though, so the dialog cannot react to a type change. I will add two pure functions. One walks to field 2·index+1, takes the first pattern before a bar or semicolon, and returns its text from the last dot on. The other swaps that extension on a name for a new one. Keeping them free of the toolkit lets me test them directly, and the dialog code still needs wiring to call them when the filter changes.

Edge cases shape the rules. A negative index, or a filter with too few fields, gives an empty result. So does a pattern with no dot, or with a wildcard or bracket after it, which rules out "*.*" and "*". The bracket check also means the extension has to be read from the plain filter, not the case-insensitive one. The name changes only when it ends in the old extension and is strictly longer than it, and only when the new extension is non-empty; otherwise it comes back unchanged. The ending match is case-sensitive, which I should keep in mind. Tests should cover multi-pattern filters, out-of-range indices, wildcard extensions, and a name that is only the extension.